The menu-state tests repeat the same lookup in two lambdas. Each one finds an item by code in both the shell's menu data and the window's menu, checks that both exist, checks that they agree, and then returns one flag. The enabled check compares only `enabled`, and the checked check compares only `checked`. So a mismatch in the other flag between the data and the window goes unnoticed. The tests should share this lookup, and every check should confirm that the data and the window agree on both flags.

In the `MenuState` tests, `FileAndZoomEntriesFollowTheOpenDocuments` and `SetupChecksFollowAngleModeMonitorPlacementAndImages` each contain a lambda that calls `data_item` and `window_item` and uses `EXPECT_NE` with a hex-formatted code to check that both items exist. Each lambda then compares a single field. The first compares `enabled` and the second compares `checked`. The bodies are nearly identical, which is why they only partly cover the agreement: an item whose `checked` state differs between the data and the window passes the enabled check silently. The second test also has an `enabled` lambda that starts the same way, but I am leaving it as it is for now.

I am moving the shared part into a fixture member, `agreed_item`, next to `data_item` and `window_item`. It expects both items to exist and returns nullptr if either is missing. Otherwise it expects `enabled` and `checked` to match and returns the data item. Each lambda then reduces to `d && d->enabled` or `d && d->checked`. I chose a pointer return over a bool helper per field so that the callers still choose which flag to read, while the agreement check stays in one place and covers both fields. A missing item still gives false, as it does today, and the hex code still appears in any failure message.

One risk is that comparing both fields everywhere could expose a real mismatch that the current tests never looked at. That would point to a shell bug and not a test problem. The window-placement checks matter here, because the shell now matches `window_position` with `equals_nocase`, and "Centre" counts as Center. The tests should pin down that exactly one placement entry is checked and that the data and the window agree on it.